The RGBA FP32 X4 align-false resize has two entry points, processAlignFalse and processAlignFalseV1. Each one repeats the same setup: the checks, the row and column half-pixel tables, and the per-pixel blend. The V1 entry point also carries its own copy of the table-driven row walk just so it can step sixteen pixels at a time. I want both entry points to share one path that differs only in block size. Results must be identical, including widths that are not a multiple of sixteen.

Today blendWithTables walks each destination row one pixel at a time. processAlignFalse calls it directly. processAlignFalseV1 repeats the whole setup of beginVariant, two AxisTables and buildHalfPixelTable, then writes its own loop. That loop splits each row into blocks of 16 and uses a variable end for the last block. Its per-pixel body is the same as the one in blendWithTables. The duplication exists only to change the iteration shape.

My plan is to give blendWithTables a block-size template parameter, kBlock, defaulting to 1, and move the per-pixel body into a lambda. Full blocks run with a constant inner trip count, which the compiler can unroll, unlike V1's variable end. A plain scalar tail then finishes the row. That tail is the edge case to get right. The main loop condition x + kBlock <= width keeps each block inside the row. A width shorter than kBlock runs the tail alone. The column tables are then indexed only below dstWidth, as before. The default of 1 leaves the other existing callers unchanged.

In the other file, a template alignFalse<kBlock> holds the shared setup, and the two entry points call it with 1 and 16. Tests should compare both variants against a reference. They should cover destination widths that fill whole 16-pixel blocks, such as 16 and 32, widths that do not, and one-pixel destinations.